The layout tests only check that the sections' dimension chains read in the order of their pieces. Nothing checks the same for the skeleton details' rows or the plan's chains. A text there can stand past its neighbour, so the row reads "2X60 X1 30" over pieces "X1 30 2X60", and no test notices. The same order check should cover skeleton details and the plan, counted per drawing. Each drawing gets an allowance that matches what is still known to be wrong, so any regression fails the test and the allowances can only go down.

Today TheSectionsChainsReadInTheOrderOfTheirPieces does everything inline. For each corpus drawing it keeps only items whose name starts with "截面" and takes their pieces from SkeletonChainPieces. It groups the pieces into rows by their line, rounded with lround(line * 100), skips rows with fewer than two pieces, and sorts each row by `from`. A fault is counted wherever a text's x-middle, taken from Span of its corners along the x axis, lies left of its predecessor's. The faults are compared per drawing against kSectionChainsOutOfOrder, which is empty, so every drawing is allowed zero. At the end the test expects at least one chain to have been counted.

The need comes from the skeleton details' two-level rows. Each level is spread on its own, so a crowded run on one level can push a text past its neighbour on the other, and the row then reads out of order. The level placement is being changed elsewhere so the second level's texts stand between their neighbours on the first. That fix needs a test to hold it, and the plan's end chains deserve the same check. The order logic itself is right; only the name filter and the allowance table are specific to sections.

So I will not copy the loop into a second test. I will pull the per-item work into a static ChainTextsOutOfOrder. It returns the item's fault count, adds its chains to a counter passed by reference, and writes a line per fault to the message stream. Around it goes ExpectChainsInOrder, which takes a list of name prefixes and an allowance map. An item counts if its name starts with any prefix, using rfind(n, 0) == 0 under any_of. A drawing missing from the map is still allowed zero. The section test then reduces to one call with "截面" and its empty map, so its behaviour stays the same. The new TheSkeletonRowsAndThePlanReadInTheOrderOfTheirPieces passes "骨架大样" and "平面" with a new kRowsOutOfOrder table.

The allowances are the faults I can account for. The label pass clears texts and moves some of them past their neighbours. Examples are "2X60" past "X1 30" and "X2" past "2X60" at 1:100 and 1:150, "6.6" past "19X10" in the plan's end chains, and "10" past "10" in the whole abutment. There are also cases I have not traced yet: the narrowed "1.9" of nine supports, the whole abutment's narrowed row at 1:100, a "10" passing a wide "140" or "110", and two others in five supports and the skewed plan. I will write these into the comment next to kRowsOutOfOrder so each number has a reason and the next person knows what to lower. The nine supports' row under the cage should pass outright once the level change is in. Its entry stays at 5 only for the label-pass and untraced cases.

Edge cases stay as they were. Rows of one piece are skipped and not counted as chains. Rows are still keyed on the line rounded to hundredths, so pieces on lines that round to the same hundredth fall into one row. The chain count is summed over all drawings and both prefixes, and only its total must be positive. If the plan's pieces stopped being found, the skeleton rows alone would still satisfy EXPECT_GT. I accept that for now, but it is worth a look later.

The test pins two things. The section check must pass exactly as before, with zero allowed everywhere. The skeleton and plan rows must stay at or under the listed counts per drawing, and every other drawing must have none. The failure message names each text, its piece's from and to, the neighbour it passed, the item and the line, so a regression points straight at the row.